Writing a sealed segment's inverted index is slow. The positions block for each term goes to the output stream as a series of small writes: a count, then each byte vector. A segment holds a great many small term entries, so stream overhead dominates. The index should be assembled in memory and written to the file in large pieces. The on-disk bytes must stay exactly the same so existing readers keep working. If a byte vector is too long for its 32-bit length prefix, the write should fail and report that failure rather than produce a corrupt file.

Today `PostingColumn::writePositions` writes straight to the `std::ostream`. It writes the `uint32_t` count of `offsets.size() - 1` (or 0 when `offsets` is empty). It then VB-encodes the offset deltas into a temporary vector with `Compression::encodeVB` and writes that with `BinaryIO::writeVector`. It reuses the same buffer for the term frequencies, stored as `tf - 1` with zero kept as zero. Last comes `positionBytes`. The segment writer calls this through `velq::writeTermEntry` once per term, so one segment turns into a very large number of tiny stream operations. That per-call cost is what I want to remove.

I plan to add a string-appending form of the same block, `encodePositionsBlock(std::string&)`. The segment writer can then fill a buffer, through a matching `appendTermEntry`, and flush it about a megabyte at a time. `writePositions` becomes a thin wrapper: it encodes into a local string, writes it in one go, and sets failbit if encoding fails. Its callers keep learning about errors from the stream state, as its comment promises. For the two VB vectors I don't want the intermediate `std::vector` followed by a copy. Instead I resize the output string to hold the 4-byte count plus the per-value worst case (`kMaxVBBytes` times the element count), encode in place with `writeVByte`, shrink the string to the bytes actually used, and patch in the count afterwards.

The count is written little-endian by hand. I still need to confirm that this matches what `BinaryIO::writeVector` emits and what `readPositions` expects. I also need to check that `writeVByte` produces exactly the bytes `Compression::encodeVB` did. If the encoded length exceeds `uint32_t`'s max, I return false instead of truncating the count. `BinaryIO::appendValue` and `appendVector` need to exist, and `appendVector` should return false on the same overflow. An empty `offsets` still yields n = 0 and two empty vectors, each with a zero count. Because the string is resized before encoding, the pointer taken into it must not be held across any other append.

Tests should check that for ordinary columns, including an empty one and one containing `tf == 0`, the appended bytes are identical to the old stream output. They should also check that a block written this way round-trips through `readPositions`. For the whole index file, a byte comparison across the one-megabyte flush boundary would confirm that chunking changes nothing.